Rehearsal scheduling between frames relies on machinery that costs more than it returns: receive timestamps tracked through every read, sub-millisecond socket waits that need a Linux-only call, and a margin taken from how long the last rehearsal ran. Go back to a simpler, portable scheme. Time each packet from when it has been read. Wait in whole milliseconds.

Today VStreamSession::Receive passes connection.LastReadReceivedAt() to Rehearsals.OnPacket. That means Read has to record when the first bytes of each read arrived, carrying AheadReceivedAt and ReadReceivedAt through both the buffered path and the direct-receive path. RehearseIfIdle times each Packets.Rehearse and reports the duration through OnRehearsal, and the schedule subtracts RehearsalMargin times LastRehearsal from the wait. WaitReadable takes microseconds and uses ppoll on non-Windows. On Windows it truncates to milliseconds anyway, so the extra precision only exists on one side. I'll drop all of it. OnPacket gets the time Receive takes right after ReadPacket returns. The schedule loses the Rehearsed and LastRehearsal bookkeeping. WaitReadable goes back to poll and WSAPoll with a millisecond count clamped to the int range.

WaitBeforeRehearsal should round to milliseconds rather than truncate. Negative waits are still turned away before that. A wait under half a millisecond rounds to zero, which becomes an immediate poll and a rehearsal if nothing is pending. The header declarations for RehearsalMargin, LastRehearsal, Rehearsed and OnRehearsal probably need removing too, and any other caller passing microseconds needs a look. In the tests, the sub-millisecond WaitReadable check and the first-byte timestamp test go. The millisecond wait, the read-ahead and the shutdown checks stay.